The supplier recontact list stays silently empty when the supplier archive cannot be opened. It also fails to list suppliers from an archive the user may only read. The list should show a read-only archive normally and give an access warning when the archive cannot be opened.

Right now TfrmRicontattaFor::fill calls file.open(SupplierRecord::archive()) with no access mode. It probably asks for more than reading, so an archive the user can only read fails to open. The result is an empty list with no message, which looks like there is simply nobody to recontact. The list only reads records, so I will open the archive with RecordFile::Access::ReadOnly. I will keep the result in a bool so that after closing I can call Messages::warning with accessErrorText(file). That needs the app/Messages.h include. I show the lines first and warn afterwards, so the empty list is already in place behind the dialog.

A record that cannot be read still ends the scan silently and keeps the lines read so far. I leave that as it is and will update the comment to match. The customer due list and archive search are taking the same read-only open and the accessErrorText(file) form, so this one should stay consistent with them. A test should check that a read-only archive fills the list. It should also check that a missing or locked archive leaves the list empty and raises exactly one warning.